The methanol plant unit keeps its Free, Constraint, Optimise and Equalise items in outside-model lists, the same way the OpenServer unit does. Even so, an optimisation run over a flowsheet containing it gets no solver variables, constraints or objective terms from those lists. The methanol plant's items should enter the problem just as the OpenServer unit's do, so that the plant can be optimised, for example its oxygen against its reformer temperature.

Today this header declares entry builders for the OpenServer, HYSYS and PRO/II units only. The templates here, AddListFreeVariables and AddListReadEntries, already serve any kind whose lists are OutsideModelLists. A kind only has to say where its lists live, through a function from the unit entry to them. The methanol plant unit holds such lists in ex_model->lists, but nothing connects it to those templates. The fix is to declare an ExModelEntries beside PxModelEntries and define it next to PxModelEntries. It will use an accessor that returns nullptr when the entry has no ex_model, and it will tag entries with unit_type::kExModel. The header comment needs updating to stop calling the outside units "of this library" and to list the methanol plant unit's order: Free, Constraint, Optimise, Equalise. I am not copying PxModelEntries whole, because the OpenServer unit also adds pre-calculation Free entries named "xP", and the methanol plant has no pre-calculation. Calling the two templates is enough. Too many equalise variables should be refused with kTooManyEqualiseVariables, as for the other units.

The place that dispatches on unit type probably still needs a look, so that it calls ExModelEntries. A test should load the SetExModel statements and then check several things. The variable's scaled bounds and start, the code 25 on both the variable and the constraint, the constraint's kValueThroughPointer stream and equality marking, and the term codes and price all need pinning. The test should also check that applying a solver point writes back unscaled into lists.control. An end-to-end run of the example plant is also worth having.